The canvas's menu wiring currently lives in the timeline window. The window binds the canvas's seven edit and elements commands and its menu-enabling step, so the canvas depends on its host to behave correctly in the menu bar. The canvas should own its command bindings and enabling step itself, so any host gets working menus. The editing headers should also move into their new editing folder.

Today the window does all of this wiring. wndTimeLine::_CreateControls0 calls bindCanvasMenuHandlers, which routes ElementsSubdivide, EditSelectAll, the two Bring-to-Marker items, ElementsToggleEnable, EditCopy and EditPaste to the canvas's TimelineEditor. The window also registers cnvTimeLine_EnableMenuItems as the canvas's enabling step. The classTimeline constructor already binds the same seven names through a lambda loop, so the bindings are duplicated. The enabling logic sits in the window even though it only concerns the canvas. I'll give classTimeline a private Event_EnableMenuItems. The constructor will bind it with bindEnablingStep and use the MenuRouter bind overload that takes the target object and a list of name–member pairs. The window's bindCanvasMenuHandlers and its enabling call then go away. I'll update the editor() comment so it no longer says the window binds the commands.

The helpers TimelineEditor, TimelineGeometry, TimelineGestures and TimelineSelection now sit under editing/, so the includes here must change to match. Painter, tests and window includes need the same fix. Event_EnableMenuItems needs QAction and mnuMain, and mnuMain now comes from uikit/. A test should check that the seven items are enabled while the canvas has focus, and that each still reaches the editor exactly once now that the duplicate binding is gone.